The Codex CLI detection reports the wrong key when ~/.codex/.env assigns the key variable more than once. It takes the first gateway key anywhere in the file, even one under an unrelated variable. Codex itself uses the last value its key variable takes, and a line such as "export NAME = value" counts. Detection should report the key the application actually sends, because the entry id and hash shown depend on it.

Right now `take_key` runs `gateway_key_in` over a file's whole text and keeps the first key it finds. That is fine for TOML or JSON config files. In an env file it is wrong twice over. A later reassignment of the key variable is ignored. A gateway-looking value under some other variable, such as OTHER, is taken as the key. `script_env_file` only names ~/.kato/env/<app id>.env, and only when the script has `env_vars`. So the detector does not know which variables in an env file hold the key. I plan to replace that helper. The new one maps each env file to the variables that carry the key: files with format "env" whose `env_mappings` map a name to "api_key", plus the executor's ~/.kato/env file. For those files I read the value through the env converter's `env_value` instead of scanning the text. I still need to check that it handles `export` and spaces around `=`, and that it returns the last value. Files that are not env files keep the first-key rule.

One edge case matters. If the file never sets the key variable, it gives no key, and the ~/.kato/env file is still read last. The test should pin three things. A plain assignment gives "dot-env". Two assignments, the second exported with spaces, give "last". A file that only sets OTHER falls back to "from-env".